Pressing Ctrl+C or otherwise sending a stop signal to the command-line converter currently kills it outright, with no chance to stop cleanly. Interrupting a run can leave half-written outputs behind. The tool should notice stop requests from the very start of a run, on both Windows and POSIX.

Both entry points, wmain on Windows and main elsewhere, build the argument list, fill in a ConsoleEnvironment, and hand off to RunConsoleTool. Nothing installs a handler for interrupt or termination signals, so the default action ends the process mid-conversion. I want a stop request to be recorded instead, so the conversion code can wind down and report. The handler setup probably belongs in a small shared unit under cli, not in the tool itself. RunConsoleTool takes injected streams and an environment, which suggests it is meant to be callable from tests, and process-wide signal handlers do not belong there.

So each main calls InstallStopSignalHandlers once, before the environment is built. On Windows it goes after SetConsoleOutputCP. How the recorded request is read and acted on during a run is separate work. That part still needs a look in the conversion loop, as does whether partial outputs get removed. A test should check that after the handlers are installed, a raised interrupt sets the stop state and does not end the process.